The Lines effect misbehaves when a layer has no world behind it, for example when creating a layer or checking out pixels fails. It should not size its engine or render from such a layer. It should just do nothing and leave the buffers untouched.

Right now the Lines constructor takes its engine size straight from source.getWidth() and source.getHeight(). The three-argument execute builds its full-frame Rect the same way. Neither one checks whether the layer actually has a world. If a creation or checkout failed, those size calls are probably meaningless or touch a null world, so the engine gets sized and run against a layer with no pixels. I'll add two small anonymous-namespace helpers that report a size of 0 when getWorld() is null. Both the constructor and execute then build a zero-size engine and an empty area instead of reading garbage.

I keep this separate from the early returns in the callers. single::renderLinesFrame and LinesMulti should also bail out when there is no world. _drawnArea should return an empty Rect when any of the three layers lacks a world or world data, so nothing gets written. Tests should construct Lines and call execute with a world-less source, then check that no write happens and nothing crashes. They should also cover a source whose world is present but whose data is null.